Two things in the binary reader/writer need fixing. First, when a string or frame claims more bytes than the file has left, the error reports the position where the length was read, and the file stays there. A plain short read would report the end of the file and leave the file there, so both cases should fail that way. Second, calling write-side entry points on a file opened for reading, or read-side ones on a file opened for writing, can disturb the buffered frame in use. Such calls must leave that frame untouched.

Today `readChars` and the frame-length check in `beginRead` call `raiseReadError` as soon as the count exceeds `remainingInFile()`. That check exists so a hostile length never causes a huge allocation. The message, though, takes its position from the file as it stands, just past the length field: 4 in the frame case. A real short read would have used up the rest of the file and reported its end. I want the early check and the ordinary failure to give the same result, both the message and where `position()` ends up. I'll add a non-const `raiseShortRead` that seeks `file_` to `file_->size()` and then calls `raiseReadError`. Building the message from the file size by hand would also get the text right, but it would leave the position stale and copy the message format. Really attempting the read is the thing the check is there to avoid.

The other problem is the shared buffer state. `beginWrite` with `buffered` sets up a write buffer whenever none is active, even on a file opened for reading. There `buffer_` holds the frame being read, or will hold it. In the other direction, `endRead` tears down whatever buffer is active once `readDepth_` reaches `bufferDepth_`, so it can probably hit a write file's buffer too. I'll gate the first on `writing_` and the second on `!writing_`. A framed write on a read file must still fail with the existing "Illegal write" message.

Tests should pin down four things. A string of length 2147483647 followed by three bytes fails at position 7, with `position()` also 7. The frame-longer-than-file case now reports 9. A truncated large frame reports the file size. Finally, mixed calls in both modes leave the written bytes and the values read intact.